The dashboard offers only the topology and the node grid views. Operators want a tabular node view as a third choice. When that view is open, it should update live with each summary, the same way the nodes grid refreshes now.

SummaryPatches currently picks its patches by the view string. For kViewNodes it appends SummaryStatePatches and refreshes "r-nodegrid" from BuildTopology(ctx). For kViewTopology it takes a separate path that waits on ctx.S->HasSummary before its regions exist. Any other view string matches neither branch, so a table view would get no summary patches at all. The table rendering itself probably lives in a new node table view module that I include here. It supplies BuildNodeTable, RenderRNodeTable and the region id kRegionNodeTable.

I am giving the table its own "nodetable" view constant and an else-if branch that mirrors the nodes branch. It reuses SummaryStatePatches so the shared status regions stay consistent. It then refreshes only the table region, built straight from ctx rather than from the topology. I am not folding it into the nodes branch, because that would make the grid render the table. The routing and chrome that pick the view name still need a look. A test should pin down that the "nodetable" view yields the state patches plus a refresh of kRegionNodeTable, and that the nodes and topology outputs stay unchanged.